The window tests and the console tests each carry their own helpers for launching a probe program and reading back PNG snapshots. The window ones live under the window test folder in the `window_test` namespace. The console tests have a separate child-process helper in `console_test`. Two copies of the same plumbing drift apart and make new tests harder to write. I want a single shared test-support library for running a program (arguments, environment, stdin, merged stderr, timeouts) and for reading PNGs. Every test suite should use it so the behaviour and the API are the same everywhere.

Today the message box test includes `tests/window/support/child_process.h` and `png_read.h`. It builds a `window_test::ChildOptions` with args, an env entry for `VELTA_SNAPSHOTS`, `merge_err`, or `input`, and calls `run_child` to get a `ChildResult`. `window_test::read_png` returns an optional of something with `width()`, `height()` and `pixel(x, y)`. The snapshot tests compare it against a `platform::Bitmap`, so the PNG reader probably just hands back a platform bitmap. The console pipe test has its own `console_test::run_on_pipes` with a keep-input-open flag.

I'm moving both helpers into `tests/support`. `run_program.h` provides `test_support::run_program`, `RunOptions` and `RunResult`, and `png_reader.h` provides `test_support::read_png`. The options keep the same fields the window tests already use: args, env, input and merge_err. They gain the `keep_input_open` and `timeout` fields that the console helper needs. For the console suite, I keep a local `run_on_pipes` wrapper with the same signature, with a 20 second timeout and `CONSOLE_KEY_HELPER`, so its parameterized cases stay untouched. I'm not folding everything into one suite's helper, because the window reader's result type ties test support to `platform::Bitmap`. The shared reader should stand apart from the code under test.

That leads to a plain `test_support::Image` with `width` and `height` fields and an `at(x, y)` accessor. Failure is signalled by a zero width instead of an empty optional, so every former `ASSERT_TRUE(has_value())` becomes `ASSERT_GT(width, 0)` with an "unreadable" message. `expect_same_pixels` in the snapshot test now takes an `Image` for the result it reads back and still takes a `Bitmap` for the expected one. The message box test keeps its checks: a 4 by 3 image, `0x00FF80` at (3, 2), and no second snapshot. The end-of-run and window-script tests need only renames, and their expected outputs stay the same. The build rules for the new support library and for the old helpers still need a look.